A web view of the board is coming, and it needs the board's groups as a plain model it can read. Today that state lives only in the widgets: which groups exist, their numbers, whether each is waiting, counting, stopped or hidden. Until the board itself runs on such a model, the window should keep one in step with every change a user makes to a box. That includes starting and stopping a count, hiding a box, renumbering it, adding a group and restoring boxes from the journal.

Each user action in BoardWindow goes through a question and then changes widgets directly. AskToStart starts the box's TimerLabel and sets the group state to Counting. AskToStopAndRecord stops the timer and sets Stopped. RenumberOrHide either calls HideForGood on a "0" answer or renames the group back to Waiting. After each of these the journal is told. The journal calls are the natural places where a state change becomes final, so I'm putting a mirror call beside each one and passing the same slot (SlotOf(box)), group and answer. It goes after the first widget change, once the answer is confirmed. The early returns on "no" or a null box must not touch the model, and putting the call after those guards keeps that. The hide branch returns early, so it needs its own call before that return. I'm keeping this as small free functions taking the model rather than teaching the widgets about it, so the whole thing is easy to strip out later. Each call gets a TEMPORARY comment.

The other places change too. The window's header needs the model member and a read accessor. AskForNewGroup needs a call, and so does RestoreBoxes. A test should drive each action and check that Model() matches the boxes. It should cover slot, number and state after start, stop, hide, renumber, add and restore, and confirm that declined questions leave the model untouched.